When a session waits for a number of devices to connect, it accepts the count too eagerly. A port scan or health check that opens a connection and closes it shortly after is counted as a device, and the wait ends as though enough real devices had arrived. The wait should end only once enough connections have stayed up for a short while without the set changing, so transient probes are not mistaken for devices.

Today waitForConnections starts the settle timer with a zero delay, both up front and whenever connectionsChanged fires with the count at or above wanted. When it times out, it quits the loop if the count still meets wanted. That covers a peer that closed within the same event-loop turn, since the zero timer runs in a later turn after the socket has been read. It does not cover a peer that closes a few milliseconds later. The count is briefly high, the timer fires, and we stop waiting with a connection that is about to vanish.

I want the count to be stable over both a real time window and at least one full turn. I'll keep a counter that bumps on every connectionsChanged and remember its value when settle fires. Settle fires once to take a snapshot and rearms for settleMs. If it fires again with the counter unchanged and the count still at or above wanted, we quit. If the count drops below wanted, the timeout returns without rearming, and the next change that brings the count back to wanted restarts it. Restarting the timer from its own timeout guarantees the quit happens in a later turn. I'm dropping the initial zero-delay start, which means a wait that begins with enough connections already open and no change afterwards probably just runs to the deadline. That needs a look. A test should connect and close a client within settleMs and check that the wait keeps going. It should also check that connections which stay up end the wait after roughly two settle periods.